When the program is told to end (a termination signal from the session) in the middle of a statement fetch, the fetch does not notice. It keeps sitting through page timeouts and login retries, so ending the program can hang for a long time. Afterwards it reports an internet connection error, which is misleading. A statement page that arrives cut off or garbled is also taken as read, so a login can be stored with rows missing. The run should stop promptly and store only the logins read in full. It should say plainly that it was interrupted, list the logins it could not fetch, and end as failed.

Today nothing in the conversation watches for the program being ended. `Wait` polls `ParsePending` and sleeps in steps of at most 10 ms until its deadline expires. `WaitReady` loops while the browser is busy or below `Interactive` until `PageTimeout` runs out. The script wait in `RunScript` gives up only when the start or limit timer expires. The login loop tries up to 5 attempts. `CancelRequested` looks only at `RunStatus == 2`. A termination request therefore has to outlast every timeout and retry before the run finishes. By then the top page has probably not been reached, and `FetchRun` reports a connection error.

I want termination to behave like a cancel, so that every place that already checks `CancelRequested` bails out. It also needs its own flag, because it has to read differently. I won't set `RunStatus` to 2 for it. That would mark `cancelled_`, and `FetchRun` would then say 取得を中断しました as an information message, as if the user had chosen to stop. I'll add `interrupted_` with a private `InterruptRequested`. That method asks an injectable `TerminationRequested` callback and keeps the answer once it turns true. `CancelRequested` also returns true when `InterruptRequested` does. The constructor wires the callback to the platform check, and tests replace it with their own function. `RunFetch` resets `interrupted_` next to `cancelled_`, and `Interrupted()` exposes it.

Cancel points alone are not enough, because the long waits never reach one. `Wait` has to leave its loop as soon as an interrupt is seen. `WaitReady` returns false at the top of each poll once an interrupt is seen. The script wait breaks on an interrupt, and the login retry loop stops attempting. Cutting these waits short makes the following steps fail for the wrong reason. So the `fail` lambda in `RunLogin` replaces its reason with 処理が中断されました。 whenever an interrupt is pending, and the `cancelled` lambda uses the same text when `interrupted_` is set. That way the login that was under way is listed as interrupted, not as a page failure.

Pages cut off mid-load need their own guard. `CollectPages` appends `Parse.PageRows` and follows the `NEXT` link without asking whether the page was read whole. A truncated or garbled statement may carry some rows, none, or no next-page link, and the login would then be stored as complete. Before appending, I'll fail the login with 明細ﾍﾟｰｼﾞを正しく読めませんでした。 unless `Parse.StatementComplete` holds. I still need to confirm that the parser clears that flag for cut and garbled pages and sets it for a normal last page. Otherwise every login would start failing. A page held by a server that never answers simply times out as before, unless an interrupt arrives first.

`FetchRun` has to change with this. It should read `Interrupted()` and skip the connection-error message and status when the run was interrupted. It should then tell an error: 処理が中断されました。 with the row count, plus the failed logins if there are any, and return 1. Logins collected whole are still stored. The fake statement service gains damage modes (cut, garbled, held) so these cases can be tried by hand.

A test should run two logins, where the second has a next page, and make termination start as the script asks for page 2. It should expect one login's rows stored and a single error listing the second login as interrupted. A second case ends the run while the top page loads. It should expect the interrupted message with 0 rows, no connection error, and nothing stored. Separately, a cut or garbled result page should fail its login rather than store partial rows.